The open-file dialog test changes the HOME environment variable and only puts it back after the first QCOMPARE. If that comparison fails, the test returns early and later tests run with the wrong HOME. HOME should be restored however the test exits.

Right now openFileDialogTakesANewTextFile saves HOME into a local, points HOME at m_folder's path, and runs Platform::ChooseOpenFile. It restores HOME with qputenv only after the first QCOMPARE. QCOMPARE returns from the test function when it fails, so the restore is skipped on failure. The rest of the test run then sees a HOME that points into the temporary folder, which can cause confusing failures elsewhere.

I want the restore tied to scope instead of to a line further down. A qScopeGuard that captures the original HOME by value and calls qputenv on destruction does this. It runs on every exit path, including early returns from failed QCOMPAREs, and it needs no try/catch. Restoring by hand before each QCOMPARE would be fragile. This needs the QScopeGuard include. The capture takes qgetenv's result at the time the guard is built, before HOME is overwritten. The second QCOMPARE on seen doesn't depend on HOME, so restoring at scope end instead of between the two comparisons changes nothing there.